Dropping or appending a large batch of files into the multi-file open editor feels slower than it should. The existence check behind it does more work per path than needed: each file name is walked once to put it into file-system form and again to look it up in the folder listing, and the grouping of paths by folder adds overhead of its own. I want this check to be cheaper per path, with exactly the same answers as today for every input: plain ASCII names, non-ASCII names, files directly under the root, and paths ending in a slash.

Today `KvQtExistingFiles` sorts the incoming paths into groups by folder, fetches each folder's listing, and then, for each member, calls `encodeInto` to turn the tail after the folder into its file-system bytes. It then passes those bytes to `kindOf`, which calls `nameHash` over the same bytes to choose the starting slot in its open-addressing table. So every name is read twice: once to copy or encode it, and once to hash it. For a large drop, this loop is probably the hot path.

The copy loop in `encodeInto` already visits every byte of a plain ASCII name, so it can fold the FNV-1a step in as it goes and return the hash. `kindOf` then takes that hash as a parameter instead of computing it again. To keep the two in step, I pull the FNV offset basis and the per-byte step out into a shared constant and an inline function, and have `nameHash` use them as well. That way the hash made while encoding cannot drift from the one used when the listing was built, which probably goes through `nameHash`. That needs a look. Encoding and hashing could be merged in other ways, for example by caching the hash inside the listing or by storing the whole encoded string, but those cost memory or allocations. Returning a number costs nothing.

The fallback is the case to watch. When a character is at or above 0x80, or is zero, `encodeInto` throws away what it has built and replaces the output with `QFile::encodeName`. In that case the hash gathered so far is wrong, so the function has to hash the whole new output with `nameHash` and return that. An empty tail gives back the starting value, which matches `nameHash` over zero bytes. The slot probing and the `kUnsure` return for an empty listing stay the same.

In the grouping loop, I replace `lastIndexOf` with a backward scan over `constData()`. I also compare against the last group's folder by length plus `memcmp` instead of the `QStringView` equality operator. Both keep the old meaning. The scan finds the last '/', a missing slash or a trailing slash still skips the path, and a slash at index 0 still gives the one-character root folder. The comparison stays exact, character for character, as before. The `groupOf` hash lookup is left alone.

Other files change alongside this. The editor's drop handler stops building a `QSet` of names and uses a flat index table over a vector, so it can remove duplicates without an allocation per name. `initRow` gains a `fresh` flag, so rows that were just appended skip the item lookup. These changes don't affect this function's contract, but its caller hands it the de-duplicated candidate list.

A test should check that the hash `encodeInto` returns equals `nameHash` over the bytes it wrote. It should do this for ASCII names, names with a non-ASCII character early and late, a name containing a NUL, and an empty name. It should also check that `KvQtExistingFiles` gives the same true and false results as before for a mix of files and folders: entries directly under "/", paths with a trailing slash, paths with no slash at all, and runs of paths that switch back and forth between folders so that both the last-group shortcut and the `groupOf` lookup are used.